When one side of a match is emptied by dragging its player away, but a score is still entered, the result does not reliably count in the standings for the player who remains named. That player should get the win in the standings window (3 points, 1 played, 4 scored, 1 conceded for a 4–1 result) and appear in first place with those points on the "print only this turn" printout. Otherwise organisers see wrong standings after rearranging a round.

The way to reach this state is the existing drag gesture. In the single-group setup, dragging label etc1 at index 10 onto etc12 leaves side 2 of the first match blank while side 1 keeps its name. Scores are then typed into txtr11 and txtr12, and Command3 opens the standings. I suspect the tallying code probably uses the pair of side names to decide whether a match is real. If so, a blank second side either drops the whole match or credits an empty entry. I still need to check both the frmClassificaU code and the per-turn print routine. They likely have separate loops, and they must agree.

I would rather count the match for the named side only than reject a half-empty match. Silently ignoring a score the user typed is worse. The empty side must never show up as a standings row. It should not earn points or a place either. The print path should stay unchanged apart from that. It still shows two match rows starting at 800, then the heading, then place 1.

The test should check, in the window, etcclass1 against the name captured from turnSide1Names before the drag, plus etcpunti1, etcgiocate1, etcfatte1 and etcsubite1. On the printout, it should look at y = 800 + 2·400 + 400 + 50. The name should sit at x 1250. The "3" should be centred at 6250 using the size-12, non-bold centring helper. This ties both outputs to the same result.